The zone distances along the flight line (landing field, shore, ship, map edge, oxygen height) are defined separately in several files. Some spellings differ, and one copy uses double. The terrain profile is also rebuilt wherever it is needed. There should be one shared definition of each distance and one shared profile, so that the track check and the painted landscape cannot drift apart.

Right now this header declares Lag_Terrengprofil, which builds a fresh profile by value. The track calculation caches the profile in a private Profil() and keeps its own Maal_Start, Skip_Slutt, Kartkant and Oksygenhoyde constants. The report painter keeps another copy of some of them, with Skip_Start and Skip_Slutt as double. The landscape painter and its test use Maal_Fra, Maal_Til and Fjaere_Til from somewhere else. It also carries its own Profilhoyde interpolation over a profile that is passed in. Any of these copies could drift away from the others.

I plan to move the zone constants into this header as inline constexpr float under one set of names. I'll also replace the public builder with Terrengprofil(), which returns a const reference to a single static profile, and hide Lag_Terrengprofil in the implementation's anonymous namespace. Every caller then has to switch over: Profil() becomes Terrengprofil(). The painter drops its profile parameter and uses Terreng_Hoyde instead of Profilhoyde. Profilhoyde used the profile's front and back as its bounds, while Terreng_Hoyde is documented as 0 outside 0 <= x < 9500, so it is worth checking the sampled distances. The tests must move to the new names and the new signature of Tegn_Landskap. They should still pin the flags at 7700 and 8800 m and the ground line to the terrain height.